With a live output, the background loader only tops up a track's ring once half of it has played. If the machine is busy and the loader stalls for a good part of a ring, a track can run dry, and the mixer reports underruns. The loader also visits tracks in fixed round-robin order, no matter which one is closest to running out. With a live output, every ring should stay nearly full and the track with the least audio ahead should be served first, so a stalled loader no longer causes audible dropouts. The queued output should behave as it does now.

Right now visitTrack leaves a ring alone while loaded - tl exceeds half of ringFrames. Then it reads the whole free room in one ReadFromFile call. LoadWaveDataOnTimer visits one track per loop iteration, index i cycling through kTracks, and only sleeps via waitWake(20) after a full round makes no progress. So a track can be just past the half mark when the loader gets held up. It then has only a bit more than half a ring to survive the stall, and a second-long stall on a busy machine can use that up. A large single read for one track also holds up the others.

For the live case I want many small refills. When ImmediateLeadFrames is positive, each visit reads kRefillChunk frames whenever the ring has at least that much room, and nothing otherwise. That keeps every ring within a chunk of full, and no single read blocks other tracks for long. The queued output keeps the old half-ring rule. An immediate change there is heard only after what the ring holds, so filling it more eagerly would delay the change. I'll put this decision in a small refillFrames helper, and visitTrack will just ask it for n, skipping the visit when n is zero or less.

Order matters too. The round-robin index goes, and each round sorts tracks by loadedTo, least first. A track with nothing current and nothing being prepared gets kNever, so stopped tracks come last. I'll use stable_sort so ties keep their index order and the result is deterministic for tests. I considered a priority queue across rounds, but sorting kTracks entries per round is trivial and the semantics are easy to state. The loop becomes: handle urgent tracks, run visitByUrgency, and wait 20 ms if nothing moved. The urgent-track pass before it stays the same.

LoaderVisitAll, used by tests and offline rendering, should mirror what the thread does before it sleeps. So it repeats rounds while any visit makes progress, capped at 64 rounds so a pathological case can't spin forever. With chunked refills a single round no longer fills a ring, and that is why repeated rounds are needed. I'll also add LoaderVisitOnce, which does only the first visit of the next round and returns its track index, so a test can check the urgency order directly. The header needs kRefillChunk (8192) and the new declarations.

Smaller refills and the new order raise edge cases elsewhere. Those fixes belong in other files, and I'll still have to check them against this one. A track whose loop could not be played should be marked idle, so a late loader visit doesn't count as an underrun. Underrun counting in GetSamples should count only frames that are actually owed, i.e. from mixFrom onward. A head that starts inside a block from a dry ring still has to play. In switchToSpan, when the ring ran dry before a switch, mixFrom should move to the switch point so anything the loader wrote earlier isn't heard ahead of the fade-in.

Tests should check that with three looping tracks and the loader held up for about three quarters of a ring, no track underruns, and that rings sit within a chunk of full. They should also cover a switch from a silent track fading in at the switch whether the loader runs first or not, and a switch to an unplayable loop giving silence without underruns. The existing queued-output tests should pass unchanged.